When a chosen video won't open, the message gives the wrong reason too often. A file the user isn't allowed to read, or one the system can't read for some other cause, is described only as generally unreadable. The message should say plainly whether the file is missing, not permitted, empty, or failed to read, so users know what to fix.

Right now VideoOpenFailureText picks the cause from two checks. If sys::FileExists is false, the file is reported missing. If FileSize gives zero, it is reported empty. Everything else falls back to IDS_SD_VIDEO_UNREADABLE. So a present file the user lacks permission to read ends up with the generic cause. FileExists also probably conflates "no such path" with other stat failures, so those may be misreported as missing. I want to ask the system whether it will actually open the file for reading. I'll add a sys::CanReadFile that opens the file O_RDONLY and O_NONBLOCK, so a writerless pipe can't hang us. It fails with EISDIR on a folder and records errno through LastFileError.

Then I branch on osError. ENOENT or ENOTDIR means missing, EACCES or EPERM means not permitted, and anything else, EISDIR included, means a read failure. These need two new string IDs and their texts. The empty check still runs only once the file opens. Tests should cover a nonexistent path, a chmod-000 file (not run as root), a folder, a zero-length file, and a FIFO that returns without blocking.